Every caller of the whole-file reader must name a byte limit today, even small tools and tests that just want a file's contents. Those callers should be able to rely on a sensible default limit. Production readers should still state the limit suited to their kind of file.

Right now ReadFileBytes takes a path, a required size_t limit, and an optional ReadFailure pointer. It only reads regular files, opens them without blocking, and reads at most `limit` bytes. Tools and tests that read a small file still have to choose a limit, and they probably each invent one or borrow a constant that has nothing to do with them. I'll give `limit` a default of kSettingsReadLimit. That constant already exists and is the smallest honest cap, so a careless caller stays bounded. I'm not adding a second overload. An overload would make a call with a literal 0 as the second argument ambiguous, and keeping one declaration keeps `failure` last.

The comment has to state the rule: program readers still name their own file kind's limit, and the default is for tools and tests. Existing calls keep compiling as they are. It is still worth checking the call sites to confirm that none of the real readers start relying on the default by accident. A test should call ReadFileBytes with only a path. It should check that a small file reads back whole, and that a file larger than kSettingsReadLimit fails with the too-large failure and is not silently truncated.